When a tour window's channel fails to open, for example because its device is offline, the window stays silent and the operator cannot tell why it shows nothing. The window should show the reason, the translated offline tip with the error code. When a channel later opens in that same window, the text should go away.

Live windows already show stream failure texts on their QSubWidget. The open path used by tours, openMonitorWndVideo with a window index, probably reports failures elsewhere or not at all. I want that path to put the same translated text on the window that was asked for. That text is the "Tip.DeviceOffLine." translation followed by the SDK code in parentheses, here " (-114)". A later successful open into that window must clear the message. Otherwise a stale offline note would sit over a playing picture. I'd rather route this through the same message-setting code live windows use than add a separate tour-only label, so both kinds of window behave alike.

The test opens D2003C01, whose device is offline, into window 2 and checks messageText(). It then opens D1001C03 into the same window and checks two things: that the channel is now playing there and that the text is empty. Other window kinds, such as decoder previews, get a similar treatment elsewhere. Whether the clear-on-open hook is shared there still needs a look.